Adding files to an LHA archive whose existing entries use header level 2 fails with "Disk full or write error during compression". The real reason is that those entries cannot be written back yet, and that reason should be reported instead. The archive must stay untouched, and no temporary file should be left behind.

Today CompressFiles wraps AppendFilesExcept in a try block. It rethrows only EPelkanInvalidHeader and EPelkanOperationAborted. Everything else, including an EPelkanInvalidHeaderLevel raised when an old level-2 entry has to be copied over, falls into catch (...). That handler deletes Target and throws EPelkanInsufficientDiskSpace, so the user is told the disk is full when the real problem is the header level. I could add one more catch clause per type. Instead I'll catch Exception once, always delete Target, and then rethrow only if dynamic_cast finds EPelkanInvalidHeader, EPelkanInvalidHeaderLevel or EPelkanOperationAborted. Any other Exception still becomes the disk-space error, which keeps the old mapping for genuine write failures. The catch (...) stays for anything that is not an Exception.

I still need to check that EPelkanInvalidHeaderLevel derives from Exception, or the new check never sees it. DeleteFiles probably needs the same fix. A test should copy a level-2 archive, then try to compress a file into it and to delete an entry from it. Both calls should throw EPelkanInvalidHeaderLevel. The archive's bytes should be unchanged afterwards, and the directory should hold only its original two files.